Songs from the library play at whatever loudness their files were mastered at, so one track can jump out louder or softer than the next during a show. We want even loudness across the library, wired into the main audio window and driven by the library's own measurements. The Verifiche check should also report files whose loudness is missing or unusable, so problems turn up before a show.

The Audio window creates AudioEditor and then drops the pointer. Nothing in it owns a levelling object, and openVerifiche only hands the gear ports to Verifiche. For the levelling to keep its measures, it needs the library writer, which the editor holds. So I keep the editor pointer and build the levelling object from editor->writer(). I store it in a new levels_ member, give it a levels() accessor, and forward-declare it in the header. The engine side is probably fed through its LevelSink interface, so the window only has to own the levelling and expose it.

Destruction order matters. The levelling writes its last measures through the writer, so the destructor deletes levels_ first, while the writer is still there, and only then the panels. In openVerifiche I capture the raw pointer rather than this, and pass a loudness callback that calls checkLibrary(). Verifiche runs it as the check starts, and that reruns the measurement. It is worth a test that closing the window after measuring still saves the measures. A second test should confirm that Verifiche logs loudness lines once the callback is set and logs none when it is left unset.